The sound engine carries its own signal type, which duplicates the platform event. Meanwhile the platform event wakes every waiter in the process on each Set, because all events share one lock and condition. The engine should use a single event type whose Set wakes only the threads that could care.

In this file the bank thread's wake-up, m_wake, is built as an SxSignal with auto reset and not initially set. The other engine classes do the same: the message queue, the streaming device, the IO thread, the unload and sync waiters, and the callback manager. platform::Event already covers manual and auto reset. However, its waits go through one SharedMutex and SharedCondition for the whole process, so every Set wakes every waiter. That is probably the reason SxSignal, with its own group, exists. I plan to give platform::Event an optional EventGroup. An event created without a group gets one of its own, and WaitAny requires all its events to be in one group. This keeps one type and avoids a second condition-variable wrapper.

Here only the member type and the include change. m_wake keeps its {false, false} arguments. Other code needs more. Wait now returns a WaitResult, so the IO thread compares it against TimedOut. WaitAny takes an explicit timeout, so the IO thread passes kInfinite. The events of the IO thread's Signals struct must share one group, and the Kinect events another. Tests should cover three things: a Set in one group does not wake waiters in another, WaitAny returns the right index within a group, and an auto-reset event releases exactly one waiter.